The entry-point test for the i32-to-u8 clamping kernel checks only the tier this machine happens to select. It asserts that the kernel is taken exactly when the active tier is AVX2. Other tiers the machine can run are never tried, so a wrong dispatch on one of them passes unnoticed. The test should offer the conversion on every tier available here. It should expect the kernel wherever that tier runs it, and expect the destination untouched elsewhere.

Right now the test builds a destination of three 9s and offers the span of {-5, 300, 7} to `try_kernel` with NearestEven rounding and Clamp. It then compares `has_value()` against `active_kernel_tier() == KernelTier::Avx2`. That exercises one tier per machine and hard-codes the AVX2-only assumption into the expectation. With more x86 tiers now in play, including AVX-512, the question "does this tier route to the kernel" has to be asked of each tier. It should also be answered by the same table that decides dispatch, not by a literal comparison in the test. The sibling f32-to-16-bit and block-run tests are moving to the shared tier harness for the same reason.

So I wrap the body in `simd_test::on_every_tier` and give each tier a fresh output of 9s. For each tier I expect `handled` to equal `simd_test::tier_runs_kernel(tier, "i32_to_u8_clamp")`. If it is handled the output must be {0, 255, 7}; if not, it must stay {9, 9, 9}. Asking the harness per tier, instead of checking the tier for AVX2 in the test, keeps this correct if a wider tier later carries the kernel.

Still, the kernel is written for AVX2 alone. So I accumulate whether any tier handled it and check that this equals `cpu_features().avx2_tier`. That guards against the harness table and the dispatch quietly agreeing on nothing.